When a save, a restore or a change to the job list fails, the program says that something failed but never why. The error window only lists which jobs failed. A restore that could not find its archive just reports a count of lost files. A refused write to the job list names the file but not the system's reason. Worse, a job whose write was refused still shows in the list as if it had been saved. I want every failure to carry its cause. I also want each job's hint to say when it last saved successfully, so a user can see at a glance whether their backups are actually happening.

Today `ShowRestoreProblems` takes only a count and some file names. The error window shows one line per failed job, and `NextRunHintText` tells only of the next planned run. A failed write to `ListeSave.ini` shows "Impossible d'écrire dans" plus the path and nothing more. The underlying cause, such as a missing source folder, a full disk, an absent archive or a refused permission, is known at the point of failure but is dropped before it reaches the user. The fix is to carry that cause, with its kind, path and system reason, all the way to whatever displays the failure.

For restores, I'd rather not add a third argument to `ShowRestoreProblems`. I'll pass a single `RestoreProblems` value holding an optional `FailureCause`, the lost count and the names. The case it has to serve is an archive that does not exist. Then nothing was restored, the count is 0 and there are no names, so the "could not restore 7 file(s)" wording would be wrong. With a cause present the question reads "La restauration n'a rien rétabli :" followed by the cause text, for example "Aucune sauvegarde à restaurer : /d/Vantorel/save_1_1.zip (No such file)". With no cause it keeps the old list-of-names wording, and the existing assertion for that wording stays as it is.

In the error window, each failure gets a second line under its description: the cause, indented by four spaces. For the run with an unreachable source that line is "    Dossier source introuvable : /nowhere/a/ (No such file or directory)". So one failed job now gives two rows, and the `RunAll` pass in `failedPassShowsTheErrorWindowCentred` gives four rows where it used to give two. The error window's own hint test has to move its pointer down a row, because the job rows no longer sit at consecutive row indexes. Selecting row 2 of the main list and running it should still empty the window.

The hint gains a last-success line. I'll split the date formatting out of `NextRunHintText` so that the next run and the last success share it, including the rule that a bare "DD/MM/YYYY" means 00h00. `NextRunHint` then takes a second lookup for the last success, and the line is added only when that text is non-empty. To get real data into the add-job test, I'll point the window at a run-log folder with `SetRunLogFolder`. After the first run, the hovered row's tooltip should then end with "Dernière sauvegarde réussie le 08/12/2026 à 10h00", 10h00 probably being the test clock's time. The `hintText` data test also checks the three-argument form, with the last-success line after the next-run line or after the row text alone.

For the refused write, I'll make `ListeSave.ini` owner-read-only and add a second job. The shown failure must be "Impossible d'écrire dans <path>" plus a newline and "Permission denied". Both the list count and `store().size()` must stay at 1, so the add has to be rolled back rather than displayed after the save fails. This probably doesn't hold when tests run as root, which I'll keep in mind.

A related piece is a failure during a minimised start. It must be held in the error window until the user brings the window back and closes it, so that a clean pass in between does not wipe it. That is covered in the tray and error-window tests rather than in this file.